The test suites each define their own helper for saving and restoring environment variables, and several fixtures hand-roll scripting of operator input on unit 5. These copies drift apart. Test support should offer one shared version of each, and the suites should use it.

This registry test file declares a local SavedEnv class. It records each named variable's presence and value through env::get, then restores it with env::set or removes it with env::unset when it is destroyed. The service test namespace carries a near-identical copy that differs only in brace style. Two console-style fixtures also repeat the same sequence: write console.in, open it read-only, redirect io::kStdinUnit, close the descriptor. I want one definition of each in kvr::test, so future fixes land in one place.

I will move SavedEnv into the shared test support with the same save and restore behaviour, and delete its copies. Copying should be deleted, since two objects restoring the same variables would conflict. Here the only change is a using-declaration in place of the local class. Because the shared version lives in test support, I will probably write it against getenv, setenv and unsetenv directly rather than env::. The input helper has to throw when the open fails, because ASSERT_GE in a helper returns only from that helper rather than ending the test. A test should still show that an unset variable ends up unset again afterwards, not set to an empty string.